The proxy password in the update settings is held like any other text, so earlier values can linger in memory after the password is changed, the settings are reset or the object goes away. It should be overwritten whenever it changes or is released, without changing how downloads through a proxy behave.

Today `proxyPassword` in `TCUpdationConfig` is a plain `TCString`. `reset()` and `read()` call `clear()` on it, and the destructor does the same, but clearing probably does not overwrite the old bytes, and a plain assignment can leave the previous buffer untouched. I am making the field a string type that wipes its contents when it changes or is released. That lets the destructor become `= default`, and `reset()` and `read()` call `wipe()`. Where the decrypted or typed password first passes through a temporary `TCString`, in `read()` and in the edit form's `save()`, I copy it in with `assign` and then run `secretWipe` over the temporary.

The new type probably does not accept `=` from a literal, so every writer has to change, including the tests. In the proxy authentication test I switch both password assignments to `assign`. The test still has to pin down the same behaviour: the wrong password fails with `neg(12015)` after three refusals and leaves the folder empty, and the right one downloads the file. The config round-trip test needs the same change for its non-ASCII password.